One assertion in the support-form game test that checks the debug log for the Japanese "cannot connect" message runs past the project's line-length limit, as similar lines in the other test files do. It should be rewrapped to fit, with no change to what the test checks.

In AClosedPortIsReportedUnreachableAndTheReportIsSaved, the EXPECT_NE searches the debug log for the support-server and internet "接続できません" text. The long Japanese literal and the comparison to std::string::npos sit on one line, which exceeds the column limit the project's formatter probably enforces. The other test files have the same overlong lines in command strings, RunGame calls and EXPECT_NE failure messages, so this is a formatting sweep rather than a logic change.

The literal itself could be split into adjacent literals without changing the searched text, but I break only after the find(...) argument and put std::string::npos on its own line, aligned under the first argument. The streamed "<< log" stays on its own continuation line. Nothing about the search string, the log reading or the report check changes, so no new test is needed. The existing test should pass exactly as before.